When an image with no registry is deleted on some thread other than the display's, it tells the D3D interface directly to drop its textures, and that happens without the display lock. Texture release races with rendering. Forgetting an image's textures should always happen under the display lock, whoever calls it.

Right now D3DInterface::ForgetImageTexture looks up the image's texture set, releases it on the device and deletes it, with no locking of its own. Its comment says callers hold the display lock. The DDInterface wrapper does take the lock before forwarding the call. An image without a registry goes around that wrapper and calls the interface straight, probably from whatever thread deletes it. So the release is not guarded there.

I'll give D3DInterface a pointer to the display's RecursiveLock, set through a setter that DDInterface calls with its mLock right after creating it. ForgetImageTexture then takes the lock itself, but only when a lock is set, so a bare interface with no lock still works. Because the lock is recursive, callers that already hold it are fine. DDInterface's wrapper can now just forward the call. A test should delete the image on another thread and check from a third thread, inside ReleaseTexture, that the lock cannot be taken. It should also check that no textured images are left.